In the line-drawing test that feeds random extreme coordinates, the list of boundary coordinates is named `specials`, which says nothing about what it holds. This test guards against stores outside the image while horizontal runs get a faster fill path, so the name should say these are edge values. Coverage and behaviour must not change.

For each of the six coordinates, RandomExtremeArgumentsNeverStoreOutside picks one of three sources. It takes an entry from the `specials` list through `pick`, a value from the full int32 range through `any`, or a value from -40 to 50 through `near`. The list holds minInt and maxInt and their neighbours, values around zero, 11 and 12 (the edges of the 12-wide GuardedImage), and 255/256, 1000 and 65535. `edgeValues` describes that content better. I am only renaming it in the declaration, in the bounds of `pick` and at the use site. The values, their order and the random draw sequence from seed 20240611 stay identical, so the test exercises exactly what it did before.

The rename matters now because horizontalRun is getting a block store. While at least four pixels remain, it copies twelve bytes at once, then writes the rest one pixel at a time. The count is still clipped against view_.width before the pixel pointer is taken, so the block copies should stay inside the row. This guarded test is what has to confirm that no write ever crosses the buffer edges. Lines spanning the full width of 12 end up as exact blocks, and shorter runs go through the tail loop for whatever is left after their whole blocks of four.